Connect() is the only place that creates the link window, the "Terminal" MDI child where the user watches the link's traffic. The new command-table work needs that window from other places as well. It should come up in the same position, with the same style and the same handling of a failed creation, no matter which path asks for it. Opening it from another command must not also tear down tickers and tables or reset the initial load.

Today Connect() calls DestroyTickersAndTables(), resets the dispatcher's initial load and builds the standing set. If m_pComm is null it then constructs a CZorvatComm inline. It sizes the rect to the lower half and left two-thirds of the MDI client, falling back to 640 by 400 when there is no main frame or MDI client. It calls Create with LINK_WINDOW_STYLE under the main frame. On failure it nulls m_pComm, because a failed Create has already deleted the object. Any other caller would have to copy all of that, or call Connect() and take its side effects.

I'll move that block into its own member, CreateLinkWindow(). It returns at once when m_pComm already exists, so calling it again is harmless. Connect() calls it and then keeps its existing null check before ShowLinkWindow and MDIActivate. I'm not making the window lazy inside some accessor, because the header contract I want is explicit: m_pComm stays null when the window could not be made, and each caller checks that. The header needs the declaration. Commands such as OnProtocolMode are probably the next callers, but that still needs a look.

Tests should confirm that Connect() still shows and activates the window, and that a second call reuses the existing m_pComm rather than creating another. They should also confirm that a failed Create leaves m_pComm null and nothing dangling. A caller other than Connect() should get the window without its tickers and tables being destroyed.